Taking a locker back leaves its row, and the member's locker number, looking different from a locker that was never rented. The texts end up NULL rather than empty, as they are when lockers are created. Anything that looks for a free locker by matching empty text then misses it. A freed locker should read exactly like a newly created one.

Today `freeLocker` calls `clear()` on gono, name, sDate and eDate, which makes them null QStrings. `setMemberLocker` passes `racaNo` straight through, and on take-back that is probably a null QString too. The database layer probably binds a null QString as SQL NULL. So the Raca columns and Gomast.RacaNo become NULL, while locker creation writes ''. A condition such as `Gono = ''` never matches NULL. I don't want to teach every reader to also accept NULL. Instead I'll write what creation writes: a single empty but non-null string, `QString::fromLatin1("", 0)`, assigned to all four fields. In `setMemberLocker` I'll map a null `racaNo` to that same empty string, so callers don't each have to remember to do it.

The existing test only goes through `racaNoOf()`, `find()` and `isEmpty()`. `isEmpty()` is true for both null and empty strings, so it cannot tell them apart. The test should query the tables directly. Raca row 541 should match on `Gono = ''`, `Name = ''`, `sDate = ''` and `eDate = ''`, and Gomast '00001' should match on `RacaNo = ''`. Each query should count exactly one row.